Converting a long run of consecutive code units to a single-byte code page is slow. Seeding a table of every code unit (1 to 65535, then NUL) is the common case. WideCharToMultiByte does the same per-unit reverse lookup for such a run as for arbitrary text. I want runs like this to convert much faster. The bytes written and the "used default" flag must stay exactly what per-unit lookup gives, including where the run wraps from 65535 to 0 and where several bytes share a code unit.

Today WideCharToMultiByte builds a ReverseTable from the page on every call and looks each code unit up in it. A unit without a byte gets the fallback and sets usedDefault. For a run covering most of the 65536 code units, that is a search per unit, even though only the page's 256 entries can ever produce a byte.

My plan is to detect an ascending run first, counting modulo 65536 with no unit repeated. The check should have no early exit so the compiler can vectorise it. For such a run I fill the output with the fallback and then write each byte at its code unit's place, walking bytes from 255 down so the lowest byte wins. After that I apply the page's stated shared-unit bytes. The flag comes from counting how many places ended up holding a byte that maps there; if fewer than the length did, some unit had no byte. Only when the text is not such a run do I build the ReverseTable, so ordinary text takes the old path unchanged.

The test has to show the two paths agree. For each supported page, I convert a set of runs and a copy of each with the first and last units swapped. The swap breaks the ascending pattern and forces the per-unit path. I check every byte against Testing::ExpectedWayBack or page.defaultChar, and check the usedDefault flag against any missing unit. The runs cover ASCII only, a full low 256, runs crossing 0x7F and the box-drawing area, and wraps at 0xFFF0 and 0xFFFF. They also cover 65535 units from 1 and all 65536 units from 0, where the length bound in the run check matters.